The menu command table and its includes have drifted from the project's formatting style. Several headers (makers/best25, makers/marksheet, wincheck/export, wincheck/wincheck) sit at the top of the include block out of alphabetical order. The trailing Japanese caption comments in the menu table start at scattered columns, so the table is hard to scan. Other Qt files show the same drift. I want the file brought back into the standard formatted shape, with sorted includes and a tidy table, and no change in behaviour. Consistent formatting keeps later diffs small and reviewable.

The file opens with its own header, "app/qt/commands.h". After it come four includes that look bolted on: makers/best25.h, wincheck/export.h, makers/marksheet.h and wincheck/wincheck.h, placed ahead of app/startup.h and the rest. The remaining block is alphabetical, so these four are the odd ones. They were probably added by hand when those commands were wired in. Below that, kMenuCommands is an initializer_list of MenuCommand entries. Each maps a menu objectName to a handler and a WindowCommand, with a trailing comment giving the on-screen caption. The entries that open windows (AddDraw, HistoryCheck, ImportDraws, Purchase, Balance, Odds, NumberChart, Settings) carry nullptr as the handler. Their comments sit at different columns from the rest, so the caption column zigzags.

Nothing here is functionally wrong. The problem is formatting drift. The other Qt files in the same change have the same symptoms: misordered includes, hand-wrapped calls and one-line switch cases. So the fix is to apply the project's formatter, probably clang-format, consistently rather than patch this one file by eye.

For the includes, I move each of the four stray headers into its sorted slot. best25 goes between amazing and manual, marksheet between manual and oneortwo, and the two wincheck headers go after model/form1.h. The own-header-first rule and the separate block for <initializer_list> stay as they are. Reordering is harmless only if no header depends on another being included first. I still need to confirm that these headers are self-contained, and a clean build will show it. The other option, keeping a hand-picked order, is what caused the drift in the first place, so I'd rather accept the formatter's sort.

For the table, the formatter aligns the trailing comments to one column. That column is set by the longest entry, which appears to be the MnuTbantoroku line with editHistoryCommand. I don't touch the content of any entry. Names, handler pointers, WindowCommand values and the comment text, including the half-width katakana captions and the misspelled-looking "pmnu3cancell", must stay byte-for-byte the same, because tests and the .ui objectNames depend on those strings. One risk with alignment is that a formatter counts the full-width characters in the comments differently from how an editor shows them. Since only the comment start column is aligned, and the text sits after it, the padding before "//" is all that changes.

Other files need the same treatment for consistency. In mainwindow.cpp the includes get sorted and the openWindow switch gets expanded to one statement per line. The menu test gets describe() rewrapped and the QStringList literals reflowed. The number-chart test gets its includes sorted and a long QCOMPARE wrapped. I'll run the formatter over those files as well instead of fixing them piecemeal.

A test can't check formatting directly. What matters is that behaviour stays the same. The existing menu test rows already check each objectName, caption and shortcut, and the window tests check that the nullptr entries still open their windows. Those should pass with no edits to their expected values, only to their layout. A formatter check in CI, if there is one, would keep this from drifting again, but that still needs a look.